The stream parser can only bound the total number of lines across a whole stream. That limit does not tell whether any single page is too tall. A per-page line limit is wanted that counts only the lines of one page. When a page goes over it, the parser should fail at the offset of the offending line.

Today ParseOptions has maxLines and maxLabels. The test shows that maxLines of 8 over a stream of three labels stops at the ninth line of the whole stream. So the count carries across labels, and a stream of many short pages trips it just as one tall page would. I plan to add maxPageLines next to maxLines rather than reinterpret maxLines. The stream-wide cap still guards the total work, and the per-page bound answers a different question. The parser probably has to reset its page line count at each new page. It should then compare that count against the option with the same kind of bound used for maxLines.

The test builds on Labels(3), where each label is a page of its own. With maxPageLines of 3 the stream must parse ok, which pins that counts reset between pages and that a limit equal to a page's line count passes. With 2, the error must land at 27 + 1 + 5, the first page's third line. That matches the ninth-line offset of the existing case, minus the 2 * kLabel that precedes its page. I also reset options between cases so that maxLines does not leak into the new checks.